The HTML catalogue pages carry the game's item texts with no language marked on them. Browsers, screen readers and search tools then cannot tell which language those texts are in. The export should learn the game's primary and alternate language and mark its texts with them. Later exports into the same folder should keep using those languages without being told again.

CatalogueRequest today carries only the items file, the output folder, a code page, a keep filter and a writer that tests can replace. Nothing in it says which languages the game's texts are in, so the pages cannot put lang attributes on them. I'm adding a `languages` list of two BCP 47 tags, primary then alternate, to the request. An empty list means "use whatever the folder's marker remembers." If the marker remembers none, the texts stay unmarked. Falling back to the marker rather than requiring the languages on every run fits how the catalogue folder already works: its marker records the items file and the list of files.

The marker and CatalogueFolder also have to carry the languages. The command line takes them as "--languages" and accepts them only with the HTML export. The GUI asks for them once per items file and stores the answer in settings. A tag is accepted only if it is well formed per IsLanguageTag, so "en_GB" is refused. Exactly two tags are required, so a marker holding one tag counts as none. Tests should pin two things down. First, a run told "ru,en" and a following run told nothing both produce `<span lang="ru">` and the same languages array in the marker. Second, a single tag, a malformed tag, or "--languages" used with the JSON export each give the exact error message.